The sidebar entry widget repeats the icon button's painting and focus handling: the rounded hover highlight, the keyboard-only focus ring and the icon drawing. The two copies can drift apart in look and behaviour. The sidebar entry should share that behaviour from a single place and look exactly as it does now.

Right now BotonIcono::paintEvent draws three things in one body: the rounded lateralHover fill when the mouse is over the button or it is pressed, the amarilloOscuro ring when focus arrived by Tab or Backtab, and the centred icon, greyed to texto3 when the button is disabled. EntradaLateral is a separate QAbstractButton that duplicates all of this. It has its own ladoIcono, radio, focoPorTeclado_ and focusInEvent. Its only differences are the lateralActivo fill when the entry is active, a placed icon with a heavier stroke that is not greyed when disabled, and the title text. I want EntradaLateral to derive from BotonIcono. For that I split the base painting into protected pieces. One paints the background, with an optional fill role that wins over hover. One paints the icon at a given corner with a given style, still applying the disabled colour. I also add an apuntado() helper and an accessor for the stored style, so the subclass can copy the style and change only the stroke.

Overriding paintEvent and calling the base would not let the entry move the icon or force the active fill, so separate pieces fit better than a single hook. setIcono now takes an EstiloIcono, so BarraLateral has to build one with the texto2 role for the fold button. The entry's constructor should probably no longer set the hover attribute, cursor or focus policy itself, if BotonIcono's constructor already does; I need to check that. Tests should check four things. An active entry keeps the lateralActivo fill even when hovered. A clicked entry shows no ring. A disabled icon is greyed. The title uses the texto colour when the entry is active or pointed at.